The test helper finds the Dovecot fixture script through a path worked out from its own source file location at compile time. That breaks when the build or source layout moves. The default script location should come from the build configuration, while the BOXFEGER_DOVECOT_FIXTURE environment override keeps working.

Right now fixtureScript() returns BOXFEGER_DOVECOT_FIXTURE when it is set. Otherwise it takes QFileInfo on __FILE__, gets its directory, and appends "../../scripts/dovecot-fixture.sh". That ties the default to whatever the compiler puts in __FILE__, which may be relative or remapped, and to the helper staying exactly two levels below the scripts directory. Any move of the file or change in how paths are passed silently points at the wrong place. I will have the build system define BOXFEGER_FIXTURE_SCRIPT as the script's path and use that string when the environment variable is empty. The override still wins when set. QDir and QFileInfo are then no longer needed here.

The build files for the test target must define BOXFEGER_FIXTURE_SCRIPT, probably as an absolute path, or this will not compile. A test should check that an unset or empty variable gives the configured path and that a set variable is returned unchanged.